Start-up to the first frame is slower than it needs to be. The main thread's heap is backed by ordinary small pages, and the first frame fills textures, framebuffers and shader code from that heap. The large early allocations, such as a 16 MiB atlas page, should come from huge pages so that getting to the first frame is faster.

In RunProgram, after argument handling, the code goes straight to RememberLaunchArguments, records ProgramPath and logs the start of the game. From there the game allocates freely, and whatever heap the main thread uses is backed by the default page size. Everything the first frame builds, including textures, framebuffers and compiled shader code, lands in that heap. An atlas page alone is 16 MiB, so the first frame probably costs a large number of page faults and TLB misses.

I'll call a platform helper, BackHeapWithHugePages from platform/HeapPages.h, before any of that allocation happens. That means placing it ahead of RememberLaunchArguments, because reserving later would leave the early blocks on small pages. The reserve is 64 MiB, which is more than start-up needs before its first frame. Blocks up to 32 MiB are served from the reserve, so an atlas-sized page fits and anything larger still goes to the normal allocator.

The helper itself still needs writing, one per platform. It has to fall back quietly when huge pages are unavailable. A test should check that start-up and allocation still work in that case, and that a block just over 32 MiB falls through to the normal allocator.